Scoring a text with a huge leading or trailing gap number, such as "99999999999999.G.88888888888888", currently misbehaves. The number is accumulated without any bound, so it can overflow. Such texts should parse to a bounded gap and still score to finite values. Bad input must not corrupt the ladder arithmetic.

Split reads a leading run of digits into head, and the digits after the last dot into tail. Each does this with value * 10 + digit on an int, with no bound. A long digit string overflows the int, which is undefined behaviour, and in practice can wrap to a negative or unrelated value. That value then feeds the ladder positions. I would rather not reject such texts, because a gap larger than any spectrum is still meaningful: it simply lies past the precursor. So I plan to saturate instead. A small helper appends one digit and clamps the result at a fixed ceiling of one million. Both accumulation sites call it. Once the value reaches the ceiling, every later digit keeps it there, and value * 10 + 9 stays far below int range, so nothing can overflow.

This only bounds the numbers. Positions that reach past the precursor, and their mirrors, still need to be skipped by the scoring code, and I need to check that code. I also need to confirm that residue letters can never be digits or a dot, which is what keeps Split unambiguous. A test should score texts that overrun the mass range end, including the fourteen-digit case, and require that the MS2, one-dimensional and two-dimensional scores all stay finite.